When the plug-in editor runs in the separate editor helper, opening a file dialog makes the host's call wait until the user closes it. To keep the host's other threads moving during that wait, the view temporarily lets go of the owner's UI mutex in the middle of a host call. Anything else the object holds stays held, so other threads can still get stuck, and state can change under a call that believed it held the lock. A file dialog should never make a host call wait on the user: the call should return at once, and the choice should arrive later.

Right now `Vst3View::UiLock` locks `mOwner->UiMutex()` and also counts how many times this thread holds it, in `mUiHeld`. `StartHelper` installs a `SetWaitOutside` hook on the `HelperEditor`. While a dialog's answer is pending, the hook unlocks the recursive mutex that many times, runs the wait, and then locks it that many times again. The cause is the synchronous wait itself. Releasing a recursive mutex from deep inside a call breaks what every caller up the stack assumes. It also only frees this one mutex, as the hook's own comment admits, so it is fragile in both directions.

The helper side is becoming asynchronous. `FileDialogs` now takes a `DialogDone` callback and allows one dialog at a time. `HelperEditor` sends the request and delivers the answer from `Pump` once the helper replies. A helper that falls silent for the answer limit, dies, or an editor that closes ends the dialog as cancelled. So nothing in this view waits for the helper any more. `SetWaitOutside` and `WaitOutside` go away, and so does the unlock-and-relock hook in `StartHelper`. `UiLock` becomes a plain lock held for the whole host call, and `mUiHeld` can be dropped from the class. The `EditorUse` comment should stop mentioning a dialog's wait, because the editor is now only used by messages and the idle tick.

The edge case that matters is a view closed while a dialog is open. The header says that when the editor closes, the dialog ends as cancelled. The callback probably still runs from `Pump` inside an `EditorUse`, and that path needs a look. A test should check three things. First, a host call that opens a dialog returns with the UI mutex held the whole time and never released early. Second, the answer is delivered later through `Pump`. Third, a second dialog requested while one is open fails with `kAnotherDialogOpen`.